When a test swaps out the dialog answerer, it should restore whichever answerer was installed before. Right now it ends up with a freshly made strict scripted one instead. That breaks nesting of scripted dialogs and quietly replaces whatever the surrounding test setup had installed.

At the moment ScriptedDialogs installs its answerer with Dialogs::SetAnswerer and throws away the return value. Its destructor then builds a new strict ScriptedDialogAnswerer whose onUnexpected calls ADD_FAILURE, and installs that. The console test does the same thing in a roundabout way: it installs a ConsoleDialogAnswerer and then creates a throwaway ScriptedDialogs purely to get "back to a strict script". As a result, a script nested inside another script, or inside a fixture that set its own answerer, wipes out the outer answerer when it finishes.

SetAnswerer already returns the previous answerer as a unique_ptr. So I'll keep that pointer in a new member, m_previous, and hand it back in the destructor. I'll update the header comment to say that scripts nest. In the console test I'll keep what SetAnswerer returns and restore it at the end, and drop the temporary ScriptedDialogs. One thing still needs checking: what is installed before any script runs. The old code always left a strict answerer behind, so the initial global setup probably has to install one itself. A test should pin down that nested ScriptedDialogs restore the outer script's answerer.